When a return is settled or a sale is rolled back, the dialogs reach into the main window to refresh one specific list. So only that list follows, and the counter's stock list stays stale after copies come back. Every page showing what changed should follow, and hidden pages should refresh when they are next shown.

Today the MainWindow interface carries SetDispSourse and SetDispBorrowSourse. frmMain forwards them to the counter and, if it is built, the return page. The return dialog calls SetDispBorrowSourse(QString()) through MainWindow::Get() after settling. CounterPage::AskAndRollBack calls its own SetDispSourse(""). Each caller has to know which lists depend on its change. The counter page never hears about returns, even though a return puts copies back on the shelf. I'm dropping both methods from the interface, from frmMain and from the test PageHost, along with its recorded order lists. Changes go out as ShopEvents instead. The dialog announces RentalsReturned, the rollback announces BasketsChanged, and each page decides for itself what to re-read. The return page rebuilds its list unsorted. The counter re-queries in its current order.

Pages the operator can't see shouldn't re-query on every announcement, because showing the page reads the list again anyway. So I'm adding a static MainWindow::Shows(page). It is true when the loaded window shows the page, or when no window holds it, as with a page built standalone in a test or bench. Every handler of TitlesChanged, BasketsChanged and RentalsReturned checks it first. Tests should pin down three things. A settled return refreshes both visible lists. A hidden page does no work until it is shown. The key test that called SetDispSourse through the main window now goes through the counter page, and the bench that called the return page's SetDispBorrowSourse goes through the announcement.